The login-shell and shell-runner tests have grown heavy. The clean-environment test builds a ten-variable host environment and then derives the expected map by editing a copy. The marker table lists many near-duplicate rows. The quoting test pushes a long list of separate strings through a real zsh. These cases overlap a lot, so the tests take longer to read and run than they need to. I want each test cut to a compact set of inputs that still checks the same behaviours, written as literal expectations that can be read at a glance.

RunsInACleanEnvironmentWithAFreshNonceEachRun currently fills HostInfo with ten variables. It copies that map into `expected`, erases JAVA_HOME and ZDOTDIR, and overrides PATH and TERM. To see what the test actually asserts, you have to replay those edits in your head. The rules themselves are few: ordinary variables pass through, app-injected ones are dropped, PATH becomes "/usr/bin:/bin:/usr/sbin:/sbin", and TERM becomes "dumb". One variable per rule is enough. I'll keep HOME as the pass-through case, JAVA_HOME as the dropped case, and PATH and TERM as the overrides. Then I'll compare against a literal Environment, so the expected result sits in plain view. The cost is that ZDOTDIR's removal and the pass-through of USER, LOGNAME, SHELL, TMPDIR and LANG are no longer checked here. I still need to look at whether anything else covers ZDOTDIR, because zsh reads it.

In MarkerValueTest, the rows already cover space and tab trimming, CRLF, U+2028, form feed, a marker that follows other text, a trailing empty marker giving nullopt, and no marker at all. I'll keep all of those and lay them out two to a row so the table is shorter. The empty-string row gives nullopt for the same reason "no marker here\n" does, so I'll drop it. The comment on the "noise" row stays with that row.

QuotedValuesReachZshUnchangedAndRunNothing costs the most, because every value goes through the real shell. Several entries test the same thing. "plain" tells us nothing the others don't. The `$HOME ${HOME} $JAVA_HOME` entry can be folded into the `$(touch trap)` string by appending ` ${HOME}`, so one value checks both command substitution and parameter expansion. The newline and the non-ASCII text (Zürich and the multibyte cup) can share one value. The double-space-and-tab entry goes. I'll keep the double quotes, the backslashes including the trailing one, the backtick substitution, the single quotes with `!` `%s` `$`, and the empty string. The empty string matters because it is the easiest value to lose when arguments get joined.

The edge cases to watch come from merging. A merged value must still fail loudly if any one of its parts is mangled. Because the test compares each whole value exactly, it still does. The trap-file check still proves that neither substitution form ran.

What the slimmer tests must still pin down: the exact cleaned environment, including that JAVA_HOME is absent; a 16-character nonce that differs between runs; the last marker value winning across every line terminator in the table; and every quoted value coming back byte-for-byte with the trap file never created. No production code needs to change for this.